Every tone-mapping control is described separately in several places: the editing panel's slider tables, the position-to-engine mapping, and the engine's long positional setter. Adding or renaming a control means editing each copy by hand, and the copies can drift apart. I want each control described once, with every user reading from that one description.

Right now the panel's source keeps two tables, kOperatorRows and kAdjustmentRows. Each row holds a PanelSlider member pointer and an undo label, and lookups scan the table with findRow. The control mapping has its own kFloatControls list of setter and conversion pairs, plus a special case for sharpeningRadius. ToneMapEngine::setAll takes twenty-one positional arguments, which applyControlPositions converts one by one. switchToggled also has the field, setter and undo label passed in separately. These copies carry the same facts, and nothing keeps them consistent.

I'll move to one shared table of controls in a tone-controls header, forward-declared here as ToneControl and OperatorSlider. switchToggled then takes a ToneControl, and setAll takes ControlPositions and loops over the table. Scanning by member pointer no longer fits, so the panel will resolve its form's members once in the constructor and keep operatorRows_ and adjustmentRows_ keyed by QSlider*. The tricky parts are ordering and kinds. The operator triple has to be applied after the operator index, probably right when the loop reaches the operator entry. Entries without an apply must be skipped. applyControlPosition must return false for anything that is not a slider. Tests should check that setAll gives the same engine state as before, that every panel slider finds its row, and that the radius still goes through its integer setter.